An AVI whose video stream header claims an absurd frame rate, such as a scale of 1 and a rate of four billion per second, needs to open and read like any other clip. Today nothing guarantees that. At such a rate a frame is too short to hold even one audio sample. The file should report that rate and decode every picture correctly. Its per-frame sound should come back empty rather than misbehaving.

The AVI plug-in cuts each frame's share of sound with the interface's audio cadence, built from the rate in the stream header. A damaged or hostile header can put anything there. The accompanying cadence tests pin down the rule: whatever the rate (4e9, 1e300, infinity, NaN, negative, zero, tiny), samples per frame stay between 0 and 4,800,000. NaN falls back to 1920, and 4e9 gives 0. So the plug-in's own path has to survive a rate far above any table rate, without trusting the cadence alone. Its frame-rate reporting and audio slicing probably need a look, because they feed the rate straight from the header.

I'll pin this down with a plug-in test. It writes the stereo recipe clip and finds the "vids" header. It stores a scale of 1 at offset 20 and a rate of 4000000000 at offset 24, then reopens the clip. GetFrameRate must report 4e9. For three frames, ReadFrameAudio must succeed, return pixels identical to FramePixels, and hand back zero samples. That checks pictures and sound together, through the public read call a host uses, and not only the cadence in isolation.